The virtual DX7 gets its input limit wrong and can't follow a message that arrives in pieces. With an input limit set, an overflowing message is dropped whole. A cheap USB-MIDI interface instead loses only the bytes that arrive while its buffer is full. The bulk dump arrives with its middle missing and is refused as broken. A SysEx sent in pieces, each after the previous one has crossed the cable, should arrive whole. Right now each piece is treated as a message of its own. I need the sim to model this, so the program's piecewise sending can be tested against it over JACK.

Today `received` gets one event from RtMidi's thread and treats it as a complete message. Without cable timing it goes straight to `dx7.receive`. With `--input-limit`, the bytes still held in the buffer come from `inputFree_` minus now. If those held bytes plus the whole event exceed the limit, the event is discarded entirely, logged as DROP with its full bytes, and counted in `drops_`. Otherwise it is queued as one `Pending` entry, due when its last byte is through. Two things follow from that. An all-or-nothing drop is not what a small hardware buffer does. And a piece of a System Exclusive message reaches the instrument as if it were a whole message, which it must refuse.

I'll make the loss per byte. When an event arrives, the room is the limit minus what is held, floored with a small epsilon so rounding doesn't cost a byte. The part that fits is kept; the rest is logged as DROP with only the lost bytes and added to a byte counter. A 4104-byte bulk dump sent at once therefore keeps its head and its remainder, tail included, goes missing. The instrument then refuses it on byte count or checksum, which is the real failure I want to reproduce. The summary line changes from messages dropped to bytes dropped, and the help text and `--input-limit` description need the new wording.

The kept bytes then go through a small framer that cuts the stream as the instrument's receiver does. Events that are already one whole message take a fast path. Otherwise I walk byte by byte, with these rules:
- Real-time bytes at 0xF8 and above are skipped.
- F7 closes an open SysEx.
- Any other status byte first emits whatever is pending, so a stray status ends an unfinished dump as broken.
- Data bytes after a channel status reuse it (running status), and stray data with no status becomes its own refused message.
- Channel and system-common messages are emitted when their length is reached.

With cable timing, each emitted message is due at the event's start time plus its end index times the per-byte time. Messages finishing inside a piece are thus timed by their own last byte. Whatever is still unfinished at exit is flushed to `dx7.receive`, so the log shows it.

Framing only helps if the sim sees each piece when it arrives. Per the new help text, RtMidi on ALSA hands a SysEx over whole with its last piece, so there pieced sending counts as sent at once; I'll say so in the help rather than fake it. On JACK I'll open our own input port. RtMidi then gets names with empty input client and port for that API, and the same `received` lambda serves both. That gives every event its own arrival time instead of depending on how RtMidi's JACK input delivers things. If either open fails, I close the ports before trying the next API, so a half-opened attempt doesn't linger. At shutdown the JACK input closes after `stopInput`, and `flushInput` runs after the ports close, so no event races the flush.

I'm also adding `--protect` as a shorter alias for `--memory-protect`.

Tests should cover both paths over JACK. First, a bulk dump sent at once under a 64-byte limit: the log should show DROP lines of lost bytes, the dump should be refused, and the memory should stay unchanged. Second, the same dump sent in pieces, each after the previous one has crossed: it should be accepted and the new voices should show in the written memory. Framer cases worth pinning down are a program change sent between pieces, which ends the SysEx, running status, and the unfinished-at-exit flush.